In the results window, the list of found files gives no way to tell photos apart except by name. Hovering a photo in the file list should show its picture as a tooltip. This lets users pick the right photos to restore without previewing each one first.

Today TForm1b fills fList_ in DListChange from the current section and sets only the name, size and condition columns. There is no picture anywhere in the list. Reading a picture means reading the catalogue through the engine, and preview and restore jobs also use the engine. So loading has to happen in the background, and it must give way to those jobs. I am giving the window a PhotoPictures loader built on context_.State(). Its Loaded signal reports section, name and image. A QHash from name to row lets ShowPicture find the row without scanning the list. ShowPicture ignores results whose section is no longer currentSection_, because a late result from a previous section must not land on a row that happens to share its name.

The loader has to stop at several points. It stops when the section changes, before the rows are cleared. It stops when Start hands the engine to a job, and in done() before the catalogue is cleared. After Ended, LoadPictures runs again and asks only for photo rows whose tooltip is still empty. LoadPictures returns early while ResultsBusy() is true. Tests should pin down three things: a picture lands as a tooltip only on its own row and section, a stale-section result is dropped, and a job start halts loading.